Looking up the type identifier for a file opens it with a plain stream. If the path is a FIFO or a device, opening can block and hang the caller. Content sniffing should only read regular files, and should never stall on special files.

Right now typeIdentifierForFile first sends directories down the iconset check. It then opens anything else with std::ifstream, reads up to 8 header bytes and passes them to typeIdentifierForData. An ifstream open on a FIFO waits for a writer, and a device may never answer. Nothing here checks what kind of file it is before opening.

The same open-and-read pattern is being folded into one shared helper, fileRead::readRegularFile, in DKPicture, iconReader and storageFiles. So here I use fileRead::readRegularFilePrefix(file, 8) rather than adding an is_regular_file check before the ifstream. A separate check leaves a gap between checking and opening, and it repeats logic the helper owns. When the helper returns nothing (missing, unreadable, not regular), byContent is skipped and the existing code after the block decides the result. A short file still yields fewer than 8 bytes, as gcount did before. The <fstream> include goes. A test should pin that a FIFO returns promptly instead of blocking, and that short or normal files sniff as before.